The test helper for choosing from a drop-down list does not act like a user. It opens the list programmatically and sets the index directly, so tests never exercise a real mouse click or keyboard choice. Tests need to pick entries by mouse and by keys, and to step a closed list with the arrow keys, the way users actually do.

Today ChooseFromDropDown casts the dialog item to CComboBox and calls ShowDropDown(TRUE). It then finds the text, calls setCurrentIndex and closes the list with ShowDropDown(FALSE). That skips the popup's own event handling. Whatever code reacts to a real selection, such as activated signals or the page's notifications, may behave differently from what a user gets. I want the mouse version to click the box's arrow, locating it through the style's SC_ComboBoxArrow rect with a fallback near the right edge. It then waits for the view to become visible and clicks the entry. A freshly opened popup can swallow a release, so the click should repeat until the list closes.

I also want a key path: focus the box, Alt+Down, arrow keys up to the row, then Return. A stepping helper will press one arrow key on the closed box. A shared lookup should fail cleanly when the control is missing, isn't a QComboBox, or is disabled. The header comments need to describe the user-like behaviour. Tests should confirm the chosen entry ends up current and the list closes.